Times read from a file with day counts since year 1 place hours only to some microseconds, so they miss exact hours when the extraction matches them. Every time compared should sit on its nearest millisecond, whether stored as numbers, model-calendar dates or datetimes, with calendars read consistently.

Today the comments on Source describe the time field's units as normalised, the calendar as None for the standard calendar, and times as one DatetimeIndex entry per raw time value. Elsewhere, datetime64 values pass through untouched while numbers are decoded, and the grid gather reads raw datetime64 coordinates directly. That leaves two paths with different precision: an hour decoded from a float day count lands a few microseconds off, and hour matching misses it.

I am moving every time onto its nearest millisecond. The datetime64 path rounds in decoded_times, and plain_grid always takes s.times, provided its length matches the time coordinate. The calendar stays as the file names it, probably dropping to None only for the default calendar, and it carries the period for model dates. The units stay as decoding takes them rather than normalised. So the Source comments have to say exactly this. A test should cover an hourly year-1 day-count series matching its hours, datetime64 values with sub-millisecond noise, and a noleap file.